When the GUI thread is kept off a processor partway through a slice of settling work (another program takes its turn, or the thread's CPU share runs out), the slice can finish past the next timer tick. The room reported before a tick should leave that much free after such a wait, then give it back within about a second on an idle machine.

Today RoomBeforeTick is just the time to the next tick, less one millisecond for Qt's rounding. Slices in Drive plan against that, but a wall-clock budget says nothing about time the thread spends descheduled. On a busy host, work started close to a tick gets carried past it. I can measure that wait directly. Around each slice I take wall time since the loop's `now` and subtract the thread's CPU time spent in the slice. The difference is time held off a processor, and I pass it to a new NoteHeldOff. I only do this for slices that are not atOnce. CLOCK_THREAD_CPUTIME_ID already appears in the compaction schedule's ThreadTime, so I move that into the shell module and have compaction call it.

A fixed safety margin would waste room on an idle machine. An average would hide the worst case. So I keep the larger of the new wait and the decayed old one, halving it every 0.5 s, and RoomBeforeTick subtracts it, still clamped at zero. Sleep and descheduling look the same to these clocks, so a test can sleep 30 ms inside a slice. With a 60 s timer armed, it should see at least 28 ms held. One second later, two half-lives have passed, so it should see about a quarter: no more than that plus a little slack, and not less than a sixteenth.